When a room needs more ceiling loudspeakers than a plan can hold, the layout only reports "too many" and gives no figure. For the grid without gaps, and for counts asked above the limit, nobody can tell how many loudspeakers the arrangement really needs. Every layout should report its need, including when it places fewer loudspeakers or none. The gap-free grid's need should be worked out exactly beyond the plan's limit. For a room too large to search, it should be a true lower bound marked as such. Drawings and exports can then state the real requirement.

Today noGapsGrid searches grid sizes from the fewest columns and rows a diameter allows. It gives up as soon as leastColumns times leastRows exceeds MaxLoudspeakers. Its running bound starts at MaxLoudspeakers, so any room past the limit yields nullopt. The Layout then carries tooMany and nothing else. Rows and wall arrangements clamp the count to MaxLoudspeakers, so the requested figure is lost as well. The cause is that the limit of a plan and the search for the best grid are the same number.

I want to separate them. The search body becomes a helper taking the bound as a parameter, and noGapsGrid calls it with MaxLoudspeakers, so its behaviour stays as it is. A new noGapsNeed runs the search without the plan's limit. It returns a Need holding a count and an atLeast flag. The count does not depend on orientation, so I search along the shorter side to keep the number of rows tried small. I can start the bound at the square-cell grid of side d over root two, which always covers the room. I cap the rows tried at MaxSearchedRows. Past that, I report the lower bound 2LW/d², since no gap-free cell is larger than d²/2. A simpler alternative would be to report only that lower bound always. But users want the exact figure when it is computable, and the existing search already yields it.

Edge cases need care. wholeAbove clamps to SizeCeiling, so I split out an unbounded variant that passes infinity through. Counts beyond 2^53 are not exact. A count that overflows to infinity becomes the largest double with atLeast set, via needOf. An invalid radius or an empty room gives a zero Need. Layout gains a needed field. For grids it is the grid size. For counted arrangements it is the requested count rounded up, at least 1. A limited() helper says when fewer were placed than needed without the layout being tooMany.

Other code has to follow. The drawing and export code probably wants notes stating the need and whether the drawing is limited. Those texts and their tests need a look alongside this change.

The tests should pin down several things. The first is the need for each arrangement: rounding 7.5 up to 8, 0 becoming 1, and a requested 150000 reported as 150000 while MaxLoudspeakers are placed. Grids above the limit should place nothing and report the full grid. An edge-to-edge room of 1001 by 1000 at radius 1 should need 501 times 500. The absurd 1e300 room at radius 1e-300 should give the largest double with atLeast set.

For the gap-free count, I add an independent check. The test helper searches along the columns, while the layout searches along the rows. For each column count it finds the fewest rows whose cell diagonal fits within the diameter. The test compares this with noGapsNeed across rooms within and well beyond the plan, including a swapped 3000 by 400 pair. When the result fits, the layout must place exactly that many. Finally, a 1e7-square room at radius 0.5 must be reported as a lower bound of at most 2e14.